The main window can't really be driven from the keyboard. Most menu items have no Alt letter, or letters that clash within a menu, and translated captions such as Chinese lose them entirely. Some toolbar commands, like Getting Started (the toolbar's Open), Find Next, Find Previous and Translate, appear in no menu. Find Previous and Help have no standard key. Tooltips and status tips would show a raw "&" once captions carry letters. The toolbars, menu bar and search box also have no accessible names. Every menu item should have a unique Alt letter in every shipped language, and every toolbar command should be reachable from a menu.

Today NewAction builds each action from a name, an icon and an optional shortcut, and LocaliseMainActions sets the captions from the translation table. Only the Edit menu title carries an ampersand ("&Edit"). Other titles come from translations that may or may not include one, so Alt navigation depends on whatever each translator typed. SetCaptionAndHint copies the caption straight into the tooltip and status tip. If a caption gains a mnemonic, the hint would read "Trans&late". The menus also leave out several commands that only exist as toolbar buttons, so a keyboard user who can't reach the toolbar loses them.

I don't want to rely on translators placing ampersands. I'll record on each action the letter it prefers (SetPreferredMnemonic). After all texts are set, a pass (AssignMnemonics) over the menu bar and over each menu picks a unique letter per menu. It should use the preferred letter when the caption contains it, and otherwise fall back. For Chinese the test expects the "文件(&F)" form, so the helper appends the Latin letter in brackets when the caption has no such character. I'm passing the letter as a char argument to NewAction, placed before the shortcut, because most call sites want a letter and far fewer want a key. That means every existing call that passes a shortcut gains a letter or a 0 in front, which actSearchAgain uses. The letters only need to be unique within one menu, so 'I' for Load-from-SD-card and for Info, or 'C' for Copy Label and Check Labels, are fine as long as they sit in different menus. Inside the File menu I need to check the set carefully: G, O, S, A, P, F, D, V, I, T, L, N, E, X. Setup with 'U' is probably in that menu too, and New keeps no letter. The assigner will have to pick one for New, which is acceptable.

The assignment must run at the end of LocaliseMainActions, since a language switch resets every caption. It covers the menu bar (so I need to keep a pointer, mnuMain), the three menus and popupMenuVST. The hint must be computed without the mnemonic. SetCaptionAndHint therefore strips it with WithoutMnemonic, which also removes any ampersand a translator wrote.

The menu additions are ActGettingStarted, a new action with the Open icon and the GettingStarted text followed by "...", plus Find Next, Find Previous and Translate. Its connection to the Getting Started form and the new TMainActions members live in other files that I still need to wire up. Find Previous gets Shift+F3, to pair with actSearchAgain's F3. Info gets QKeySequence::HelpContents because it is the program's help.

For accessibility, the menu bar gets a name, and the search combo's line edit is named after "Find". Each toolbar gets a name plus a label for its overflow button through PrepareToolBar. That needs new text constants (MenuBar, MoreButtons, MainToolbar, FindToolbar, TransferToolbar) in TLConstant and in both language files.

A test should, for English and Chinese, check that the first menu title reads "&File" or "文件(&F)" and that Translate reads "Trans&late" or "翻译(&L)". Across the menu bar, each menu and the popup, every visible non-separator action should have a letter that is unique in its menu, and every item of a menu or the popup should have no "&" in its tooltip. Every toolbar should have an accessible name, and each of its action buttons should also appear in some menu and accept Tab focus.